The code that brings the main window back to its remembered place has grown harder to follow than it needs to be. Picking the screen that shows most of a stored frame, and judging whether stored frame margins are believable, are written as long hand-rolled checks. The no-stored-place path sits in one-use helpers away from the rest of the restore logic. There is also an include the file no longer uses. I want this tidied so the whole restore reads in one place. Window placement, sizing and screen choice must behave exactly as they do now.

Today `ScreenShowing` loops over `QGuiApplication::screens()`, measures how much of the stored frame each screen's available geometry covers, and keeps a screen only when its area is strictly larger than the best so far. The first of several equally good screens therefore wins, and a frame that no screen shows gives nullptr. I can say the same with `std::max_element` and a small lambda that computes the covered area. `max_element` also returns the first of equal maxima, so the tie rule holds. I still have to reject a winner whose area is zero so that "none" survives, and I'll write that tie rule into the comment. The lambda runs more than once per screen, but the screen list is tiny.

`StoredFrame` returns the guessed frame for maximized or full-screen states, or when the margins between frame and normal geometry are implausible. Implausible means a top of zero, or any side below zero or above `WidestFrameSide`. I'll put the four sides in an initializer list and test its minimum and maximum. The top test becomes `m.top() > 0`, which matches "not zero" once negatives are already refused. This uses `std::min` and `std::max` over an initializer list, so I need to check that `<algorithm>` is included here and add it if not.

The larger tidy is in `Restore`. `FitOwnSize` is called from one place, and `BoundMinimum` from two: inside `FitOwnSize` and in `Restore`. When there is no stored place, or no screen shows it, `FitOwnSize` takes the window's own screen and returns if there is none. Otherwise it takes the frame margins from the live window and caps the minimum size to the room inside them. If the window's framed size overflows the available geometry, it refits the window with `FitFrame`. The stored path does the same minimum-size capping with the stored margins and that screen's room. So both paths need a screen, margins, a room and the bounded minimum, and differ only in where screen and margins come from. I'll pick the screen as the stored one, else `window.screen()`, and return early if neither exists. The margins come from `StoredFrame` or `FrameMargins` to match. The minimum is set once, and the fit-own-size branch comes after it and returns. The rest of the stored path stays as it is. The doc comment on `Restore` takes over the two helpers' comments, so nothing they said is lost.

The edge cases I must keep: a stored place that lies fully off every screen falls back to the window's own size, not to a missing screen. The minimum size never falls below 1×1. A window that already fits is left where the window system puts it, with no `setGeometry` call. The `expandedTo(QSize(1, 1))` and the strict `>` overflow test must come through as they are.

`prompter.h` appears unused in this file, though I'll confirm nothing else here needs it before dropping it. Nothing outside this file should change, since only internal helpers go away. Related tidying elsewhere, in the board's drop handling and key filter, is separate.

A test should cover these points. Ties between screens go to the first one. A frame touching no screen gives the own-size path. Margins with top zero, a negative side, or a side above `WidestFrameSide` give `GuessedFrame`. Without a stored place, an oversized window is fitted and a fitting one is left alone. The minimum size is capped by the room inside the margins in both paths.